Every launch of the program pays to set up the standard console streams, which costs about half a megabyte of memory and a fraction of a millisecond. Only the teacher's class commands ever print to the console. Normal startup of the graphical app should no longer carry that cost. The class commands must still write their output and errors to stdout and stderr as they do now.

Right now main includes <iostream> only so the class-command branch can pass std::cout and std::cerr to shell::RunClassCommand. Including <iostream> brings in the static initializer for the standard streams. That runs on every start, including the normal windowed or teacher launch that never prints anything. RunClassCommand already takes its output and error sinks as std::ostream references, so the fix only has to change what main hands it. I plan to write a small std::streambuf subclass that forwards to a C FILE*. It overrides overflow to fputc single characters and xsputn to fwrite blocks. Then main can build two plain std::ostream objects over stdout and stderr, and only inside that branch. With <ostream> and <streambuf> in place of <iostream>, the global stream setup leaves this file. Whether it goes away entirely depends on no other linked file including <iostream>, and that still needs a check.

Edge cases: overflow gets eof when asked to flush. It should return something that is not eof, and 0 does that. On a write failure, fputc returns EOF and fwrite returns a short count, which the ostream reports as badbit, much as before. No buffering happens in the streambuf itself, so output keeps stdio's buffering, and nothing needs flushing when main returns. A test should run a class command and check that its stdout and stderr text come through unchanged.